Two keyring test suites each carry their own copy of the same fixture. One copy starts a private dbus-daemon with no service activation, one starts gnome-keyring-daemon on that bus, and each waits until the secret store answers. The copies have already drifted: only the mail keyring test prints the daemon's output when startup times out, and only that test can take the store away while keeping the bus. Keeping them in step by hand is error-prone. Both tests should share one fixture, with the same behaviour, diagnostics and teardown in each.

Right now MailKeyringTest builds everything itself. startBus writes a bus.conf under the temporary home, launches dbus-daemon with --nofork and --print-address=1, reads the first line of output as the address and exports it as DBUS_SESSION_BUS_ADDRESS. startKeyring launches gnome-keyring-daemon with --foreground, --unlock and --components=secrets, writes the unlock password to its stdin and closes the channel. It then polls a KeychainCredentialStore for up to 20000 ms until a read of "probe" no longer reports Unreachable. A file-local stopProcess handles teardown: terminate, wait, kill if needed, wait again, reset. The last test calls it on the keyring alone, and cleanupTestCase calls it on the keyring and then the bus. MailSetupKeyringTest has an almost identical private copy. Its version never logs the daemon output on timeout, and its stop helper is a static member rather than a free function.

The real problem is the duplication, and a third suite would likely mean a third copy. I plan to move this into the shared test support, which both tests already include through MailTestSupport.h. There it becomes a small class that owns the two processes and lives under a folder given to its constructor. start() runs the bus and then the store, and returns false if either fails. stopStore() stops only the store. The destructor stops the store first and then the bus, matching today's cleanup order. Copying is deleted because the class owns child processes.

I considered a QObject-based fixture, or free functions that take the QProcess pointers by reference. A plain RAII class fits better. The test can hold it in a std::unique_ptr, create it in initTestCase once HOME and the other environment variables are set, and just reset it in cleanupTestCase. The folder is passed in rather than using a temporary directory of the class's own. That way each test keeps its own QTemporaryDir, and bus.conf and the socket land where they do today. Since that is a plain path string, the paths are built by concatenating "/bus.conf" and "/bus" instead of calling filePath.

Some behaviour has to come through the move unchanged. The merged version keeps the qWarning with the daemon's output, so the setup test now gains that diagnostic. The "probe" readiness check and its timeouts stay as they are. start() still exports DBUS_SESSION_BUS_ADDRESS as a side effect, which the tests rely on. stopStore has to leave the bus running, because keepsThePasswordInTheFileWhenTheStoreIsGone needs the bus present with no Secret Service on it. That way the store reports Unreachable instead of the bus simply being absent. Calling stopStore and then letting the destructor run is harmless, because stopProcess returns early on a null pointer.

In this test file the two start methods, the stopProcess helper, the m_bus and m_keyring members, and the QDeadlineTimer and QThread includes all go away. They are replaced by a single m_secrets member. The support source needs CredentialStore.h for KeychainCredentialStore. It probably also needs QDeadlineTimer, QThread and QProcess includes if they are not already there, and I still need to check that. The setup keyring test gets the same treatment, and its remaining initTestCase lines and QProcess include need a look.

No new assertion is needed, since the existing tests exercise the fixture. What they should pin down is that secrets round-trip while the store is up, and that once stopStore runs, the password stays in the settings file. Both suites should still pass, and a failed startup should now show the keyring output in either one.